When the interpreter ends a thread that is blocked waiting on an order, the AwaitedOrder guard still clears the adapter's awaited_guid mark from its destructor. That touches Python objects without holding the GIL. The guard must leave the mark and its reference untouched when the thread is no longer attached to the interpreter.

Today ~AwaitedOrder runs Py_CLEAR on self_->awaited_guid unconditionally. A thread can be torn down by the interpreter while it sits in the wait, and its destructors then run after it has lost the GIL. In that case decrefing the guid, and writing to the adapter, is not allowed. A PyGILState_Check test will not tell these cases apart, because once a sub-interpreter exists it reports 1 for every thread. So I guard the destructor with zt::thread_is_attached(), which compares thread states instead.

When the thread is attached, I swap the field to nullptr with std::exchange and pass the old value to zt::drop_reference. That needs <utility>. When it is not attached, the reference is deliberately leaked and the mark is left in place. I also mark the destructor noexcept(false), since teardown can unwind through it. On 3.10 and 3.11, a thread running in a second interpreter counts as detached, so it keeps the reference there too. Tests should pin two things: the mark is cleared in normal use, and a thread ended mid-wait does not crash.